When an RTSP camera carries audio, the stream loop logs nothing about that audio stream when it is set up. There is no line giving its sample rate, channels, codec, time base or extradata size, and no verbose dump of the AAC configuration. Only the ADTS-adjusted path prints extradata. Diagnosing audio problems needs this information logged once per stream, in a consistent format.

Right now the only place that reports audio extradata is `AudioFrames::prepare`. It builds the verbose "Audio extradata" line inline, decoding the AudioSpecificConfig with `read_asc` and falling back to 0 for each field when that fails. The stream loop's `set_up` says nothing about the audio stream it picked. I want that formatting to live in one place. So I move the extradata line into a `log_audio_extradata` helper next to `read_asc` and call it from `prepare`. I also add `log_audio_stream`, which writes a debug level 4 line with sample rate, channels, codec name (or "none"), time base and extradata size. It emits the extradata line only when verbose is on and there is extradata.

`set_up` fills in an `AudioStreamInfo` from the codec parameters. It clamps a negative `extradata_size` to zero and passes an empty span when extradata is null, so PCM mu-law streams get the stream line but no extradata line. The test should check both mounts. For AAC, exactly one "48000/1/aac ... extradata: 2" line and one extradata line reading '11 88 ' with object type 2, sampling index 3 and channel config 1. For G.711, one "8000/1/pcm_mulaw ... extradata: 0" line and no extradata line.